When a curve editor closes, the help panel is always shown again and the web browser is always moved back over it, whatever their state was before. If the browser was hidden, it now covers the item's help text with an empty pane. Closing an editor should restore both to how they were.

Right now PrepareCurveEditor hides HelpArea and parks the web control at kWebParkedLeft. FreeCurveEditor then unconditionally shows HelpArea and moves the web to kWebHelpLeft. It never checks whether either was visible before. If the browser was hidden, the move still puts that hidden area over the help panel, and the help text ends up blocked by nothing useful. To fix this I'll record the state when the editor opens: whether HelpArea is visible, and whether the web widget, looked up through FWindow.Control by Names::web, exists and isn't hidden.

I'll store these as two bools next to FEditing in the header. On free, I restore HelpArea's visibility from the saved flag and move the web back to kWebHelpLeft only if it was shown. Otherwise it stays parked. The web lookup can return null, so that case counts as not shown. The header comment on FreeCurveEditor needs updating too. The test should check that after OK the help panel is back and the web's hidden state matches what it was before the editor opened.